The popup's window can end up partly off the screen. A picture size from the command line can be any 32-bit value. A very large size makes a window bigger than the screen, which starts off the top or left. A negative size makes a window smaller than the one for a size that did not convert. The popup stays up until it is clicked, so the whole window should always fit on the screen, short of its edges.

Today `geometry` works in twips. It adds 700 across and 300 down to the picture size and puts the top-left at the pointer. Where the window runs past the right or bottom edge, it pulls it back to 200 twips short of that edge. Nothing bounds the size itself. A size larger than the screen therefore gives a negative left or top, and the window starts off-screen. A negative width or height gives a window below the 700 by 300 twips of a size-0 picture, or even a negative one. The only guard is `px` clamping each result to plus or minus 1000000 pixels. That keeps the numbers within what a window system takes, but it does nothing to keep the window visible.

I want to bound the size before positioning. Each dimension is clamped between its size-0 value (700 or 300) and the screen less 200 twips at each edge. I give that 200 a name, `kEdgeTwips`, in the header, so the clamp and the edge pull-back share it. I take the max of the two bounds so that a screen too small for even the least size still gives a valid range; the least size wins there. Once the size fits within the edges, the pull-back lands at 200 twips or more from the top and left, not below zero. The values now come from the screen and pointer, which are ints, so the ±1000000 clamp in `px` is probably unneeded and I drop it. The header comment has to stop promising off-screen starts. Tests should pin these cases: a negative size gives the size-0 window; a huge size gives the screen less its edges, 200 twips in from the top-left; a pointer near the bottom-right corner is handled; a tiny screen is handled.